Some files pass the first look (their header says audio) but give nothing when decoded, like a FLAC whose frames are broken. Such a file is left out only during decoding. An answer that picks tracks by number, such as `--4bit 2`, should be refused when a left-out file would shift which track that number means. The refusal should name the file and say how to renumber, and it should come before the dialogue, the same as for files that are plainly not audio. The note for each left-out file should also appear in file order among the other per-track notes, not gathered somewhere else.

Today the refusal of a numbered answer works from what the first look finds. The `PrepareLeftOut` cases cover an m4a that cannot be read, a text file, and answers that name no track or only a track before the gap. In each case the WAV files are opened once, which is why the test expects `tracksRead` to be 2. A file that only fails while decoding gets past that look. I expect the answers are then checked against a list that still counts it, so `--4bit 2` with `/m/E.flac, /m/B.wav, /m/C.wav` would quietly point at `/m/C.wav` once E drops out. That is the failure I want to close, and the production side still needs a close look to find where the answers are validated relative to decoding.

I could decode every file during the first look so the left-out set is complete up front. That makes the cheap look cost as much as the real work, and it duplicates the decode. It is better to run the same check again once decoding has settled which files survive, and to refuse there, still before the dialogue opens. The wording should match the existing refusal for the same situation: "--4bit 2: /m/E.flac was left out, so track 2 would be /m/C.wav, not /m/B.wav; number the tracks without it (/m/B.wav is track 1) or remove /m/E.flac". With a single file the text says "it" rather than "them". Because this refusal now comes after decoding, the WAV files are read more than once in that case. The test's `tracksRead` expectation therefore has to hold only for the cases whose names do not end in "decode". The image expectation stays: nothing is written.

The test needs a FLAC with an intact header and scrambled frames. `flacWithBrokenFrames` already exists further down for the worker tests, so I am moving it above its first use and adding `/m/E.flac` to the shared fixture files of the left-out cases. That is harmless to the other cases, which never list it.

On ordering, the notes about nearly silent and mono-cancelling tracks follow the files. A left-out note should sit in its place among them rather than first or last. I am extending `NearlySilentAndCancellingTracksAreNotedAndTheRunEndsAsUsual` with a text file `/m/Notizen.txt` placed second. The test then expects five notes, with the second being "/m/Notizen.txt was left out: it is not audio (Format not recognised.)". It erases that note so the existing index-based checks on the rest stay as they are. That means `outcome` can no longer be `const`. The parenthetical comes from the decoder's error text, so the test depends on that message staying stable. I accept that, since the neighbouring test already pins a similar one.

One small robustness point: in `AFileThatCannotBeDecodedIsLeftOutAndTheImageLacksIt`, the test calls `screensAtKeys.front()` without checking that anything was captured. If a change to the decode path stops a screen from being recorded, that call is undefined behaviour rather than a clean failure. Adding an `ASSERT_FALSE` on emptiness before it makes such a regression fail plainly.

So the tests pin down three things. The decode-time refusal has its exact text and comes before any image is made. Left-out notes sit in file order among the per-track notes. The decode-failure path still produces a first screen without the broken file.